Analysis dialogs are built outside the main form, so the main form cannot track them the way it tracks its other tool windows. The main form should be able to hold such a dialog in its tool-window slot, show it as a child window, and free the slot once the dialog closes.

Today TMainForm builds its own tool windows through RegisteredWindow, and ToolWindow(kind) reads the slot back from the registry. The new analysis dialogs (TBaseDialogBox, which derives from TMDIChild) are constructed by their own module with a reference to the main form. There is no public way to put such a window into a registry slot. I could make the registry public or template RegisteredWindow over these dialog types, but the dialogs are abstract (RunAnalysis is pure virtual) and need their own setup. So I am adding a public RegisterToolWindow(kind, TMDIChild*). It sets the slot, connects TMDIChild::closing to registry.Remove(kind, self), then adds the window as a child and shows it. Only a forward declaration of TMDIChild is needed in the header.

Passing self to Remove matters. If a second dialog of the same kind replaces the first, the older window's close should probably not clear the newer entry, but I still need to check that Remove compares against the stored window. Tests should pin down three things: after registering, ToolWindow(kind) returns the dialog; after it closes, ToolWindow(kind) gives nullptr; and closing a replaced dialog leaves its successor registered.